The generation benchmark only times one way of talking to the router, and only in the same process as the router simulator. It cannot say whether pipelined generation is worth it. It also cannot say how that holds up at higher latency or with bigger batches, or how much memory the client uses. I want it to compare one-at-a-time generation with pipelined generation for hotspot and User Manager (6.48 and 7). It should cover several latencies and batch sizes and report wall time, CPU, commands and round trips per voucher, and peak memory. The output should be a table that can be pasted into notes. Batch sizes and latencies should be choosable on the command line.

Today the benchmark builds a SimulatedRouter and runs it on a SimServerThread inside its own process. For each latency of 0 and 20 ms it runs three cases: hotspot on 6.48, User Manager on 6.48 and User Manager on 7.12. It counts every logged sentence except /login and /quit as a round trip and prints one line per case. It never touches the PipelinedGeneration setting, so it measures whichever mode is the default. Because the simulator shares the process, client memory would be mixed with the router's, and any peak-memory figure would belong to whatever ran earlier in the process.

To get a clean client-only figure, I'll run the simulator as its own process (WIFITICKETER_ROUTERSIM_PATH). I'll pass it a JSON config built from stateToJson, with latencyMs inserted, and a log file. I'll read the port from its "listening on 127.0.0.1:N" line. Each case will also run in its own child process: the benchmark restarts itself with --case kind pipelined latency count. That way getrusage's ru_maxrss is that case's own peak. Keeping everything in one process, as the current code does, can't give that figure.

Commands come from the line count of the simulator's log. Each case first makes 5 vouchers to warm up the database driver and the first connection. Then it takes a line count, runs the measured batch, waits briefly for the /quit entry, and subtracts the batch's login (2 lines) and /quit. That subtraction assumes each generation opens and closes its own session. That needs a look, as does the assumption that the 200 ms wait is enough for the log line to land. If it isn't, the count is off by one.

Round trips are no longer the same as sentences once generation is pipelined. So the pipelined column reports how many latencies the batch waited per voucher: wall time divided by latency divided by vouchers made. It is only meaningful when latency is above zero and shows "-" at 0 ms. Pipelined runs are set via state.settings.PipelinedGeneration.

The User Manager cases need the credits "1dia" and "7dias" for RouterOS 4. A test helper already built that state. I'll move it into routersim as routerStateOfVersion and have the User Manager tests call it too. Hotspot keeps defaultRouterState, marked by an empty version in the Kind table. Other tests that assume one-at-a-time behaviour should pin it explicitly. The session-facade stop test is one: a pipelined run finishes whatever is in flight. The kill -9 journal test should cover both modes, with a pipelined run of 2000, and check that the CLI is still running when it is killed.

Edge cases: a child that fails, prints a malformed line or makes zero vouchers gives a FAILED row rather than a divide by zero. Arguments are parsed as --counts and --latencies with comma-separated lists, and the defaults are 200,2000 and 0,20,100. The benchmark isn't a test, but the journal test and the moved helper should keep the simulator state identical to what the tests had before.